Only the attention planners refuse a schedule that still holds live data in the exchange window. The other planners that stage through the window (residual add, layer norm, bias, A16 GEMM, GeLU, C16-to-A16 reblocking) and the attention pack phase do not check this. They can silently write over a tensor that stays live there beyond the schedule's last phase. Every planner that stages through the window should reject such a schedule up front, leave the schedule unchanged, and give a memory error that names the operation and the tile.

Right now the attention file has a private helper, check_window_unused. It walks schedule.allocations and flags any non-empty allocation whose live_until is beyond the current phase count and whose address range meets the exchange window. It returns a memory error, "attention staging would overwrite live data in the exchange window on tile N". The two attention append entry points call it. append_attention_pack_phase does not, although it also stages from the schedule's next phase on. The other staging planners have no such check at all. The cause is the same everywhere: staging cursors treat the window as free from the next phase, so anything still live there gets overwritten.

Rather than copying the helper into five files, I'll move it into a shared schedule header, window_staging.hpp, as check_exchange_window_free(schedule, label). The label replaces the hard-coded "attention" prefix, so each caller reports its own operation: "residual add", "layer norm", "bias", "A16 GEMM", "GeLU", "reblocking". The logic stays exactly as it is now. Size-zero allocations are ignored. Allocations that end by the current phase count are ignored. Only an overlap with the window counts. The attention call sites keep their "attention" wording, so the existing message text does not change.

Placement matters. Each caller should run the check after its cheap argument validation (tile checks, shape checks, arena checks) and before any tensor numbering, allocation or phase appending. A refusal then leaves the schedule untouched. In the pack phase I put it after pack_destinations and before exchange_phase is read. In the GEMM compose I put it right after check_request and before planning. The attention-local definition then goes away, and the file includes the new header.

The test should build a schedule with an open-ended home allocation in the window on one tile. It should call both the residual add and the layer norm planners and assert each exact memory error, including the tile number. It should then check that the schedule compares equal to a copy taken beforehand, so a refusal is known to have no side effects. The other planners would probably benefit from similar cases later.